The table browse can display and navigate rows, but it cannot yet do the interactive work a data-entry user expects. Keys and events are not handled beyond the basics. Typing does not seek to a record. Cells cannot be edited in place, and a typed value cannot be written back to its field under a lock. Records cannot be appended or deleted, and there is no record dialog. A search result shows no column totals. Filtering, finding and printing from the browse are also missing. The browse column that edits cells needs to be usable by other parts of the library, not only by the browse.

Today the browse header declares the GetColumn class inline, next to WBrowse. In that form it can only hide and show itself and track its heading's sort pointer. WBrowse itself has column definition, block installation, sizing and a handful of edit-column helpers. It has no handleEvent override, so keys, focus changes and the runtime's table-change notification all fall through to the base Browse. Small value helpers such as isTrue, elem, arrLen, sameId, inAreaOf and memvarOr live in an anonymous namespace in the browse's source file, so any new source file would have to copy them.

The missing behaviour is too large for one file. Events, seek, cell editing, append/delete and totals together are hundreds of lines, and filter/find/print form another group. I plan to split them out. The event and editing code goes in a new source file, filter/find/print go in a separate browse-find file, and the shared helpers move into a private header in the brw namespace that each file includes. The column also needs a real cell editor: read, killRead, keyBoard, evalPreValid, and a single program-wide active column. So GetColumn moves into its own entry-library header, and this header includes it rather than defining the class. Keeping GetColumn here would make every user of the editor depend on the whole browse.

In WBrowse I add one public surface per behaviour group. It gets handleEvent as an override, plus focus and notify hooks. It gets seek with its information box, and editBlock/editPerm/checkPreValidate for editing. It gets append/appendRecord/addRec/deleteRecord/recordDialog, the total family, and setFilter/find/back/print. Key dispatch (handleKey, otherKey, selectKey, toggleRange, pick) stays private, since only handleEvent drives it. Method registration on the class is split the same way: registerEditMethods and installFindMethods are each called from the class description. The filterMasked flag records that a filter's mask replaced TopBorder, so clearing the filter knows to restore originalTopBorder.

WRITEFIELD becomes a free function because other code, such as record dialogs and pick lists, writes fields too. Its contract needs care. It writes under a record lock, or a file lock for an array target with one record per element. It returns xValue on success and NIL when nothing was written: a NIL value, a refused lock, or a refused append. The oBrowse and lReplace arguments default to empty so plain callers are unaffected. NEEDREFRESH and LISTBLOCK are exported alongside it for the same reason.

Tests should check several things. WRITEFIELD should return NIL on a refused lock and leave the field unchanged. A typed seek should land on the soft-seek position. Append followed by delete should leave the record count unchanged. Totals should hide when the search result is cleared. Clearing a filter should restore the previous TopBorder only when filterMasked is set. It should also be confirmed that only one column editor can be active at a time across browses.